A real parallel port's lock can be held against everyone by a user who has no access to the port. The shared lock file for a port is root's but world-readable, so any user can open it and hold its lock, and Tenvaro then refuses the seat's user and root alike. I want the port locked only by those who can reach it. With a device present, the lock goes with the open device, and direct access takes it too. With no device, the lock lives in a file of root's that nobody else can open. The VM tests should show this.

Today the VM suite has a `SquattedLock` fixture with two guest cases, `lock-held-by-user` and `lock-link-by-user`. They expect the run to finish with "claimed" and the shared lock to end up as "shared-lock 0 644": owned by root, mode 0644. A companion test checks that a link planted by another user leaves the target file alone. So the current model is one root-owned lock file per port that others can still read. Readable means openable, and opening is enough to take an flock on it. A user who cannot open /dev/parport0 can still sit on the port's lock and make Tenvaro say "in use" to everyone.

The fix I am going with locks the open device itself. ppdev already opens /dev/parportN, and direct access will now open and claim it as well. Only someone allowed to open the device can then hold the port. When no device exists, as with root driving 0x378 with ppdev unloaded, the lock falls back to a file in root's directory with mode 0600, which no other user can open. I could have kept the shared file and just tightened its mode. But that still leaves a lock the seat's user reaches differently from the device, and it keeps ppdev and direct access on separate locks. Tying the lock to the device makes both ways meet on the same open file.

Direct access now claiming the device changes what lands on the wire first. In `PortAccessTest`'s check for the direct way, `port_.claim` used to be expected empty. Now it must be non-empty: the kernel's claim writes the control register, and the recorded "true" control value is read after that claim. `DirectAccessRunsTheWindowAsTheUserAndStillReachesThePort` can no longer compare all writes with `model.onTheWire`. It has to split the trace with `OnThePort` into claim and program, expect the claim to be non-empty, and compare only the program part. The final data write and control write then come from the program part.

The old squat tests go away. In their place, one test for the squatter's setup shows it held `tenvaro-378.lock` and `tenvaro-278.lock`, was refused opening a planted lock file and `/dev/parport0`, and reported exit 0 at the end. It must have kept holding to the end. A parameterised `DrivesPastTheSquatter` runs the seat user's session, app and lines cases, plus root's lines-direct, session, direct and no-device cases. Each must exit 0 and print neither "in use" nor "window not up". Each must also show writes in its stretch of the port trace. The no-device case, when it did not run, and the root-lock mode check skip when the guest reports `no-rmmod`, because ppdev could not be unloaded there. With no device, the root lock must read "0-600". The parameter names contain dashes, so I replace them for gtest; `std::replace` needs `<algorithm>`, which I still need to check is included.

Two refusals join the table. A user with the I/O capability but no permission on the device gets a SystemCall failure naming `TENVARO_PORTIO=direct`, `device=/dev/parport0` and "Permission denied". Such a user on a port with no device gets RootOnlyLock naming `tenvaro-378.lock`. Neither names a holder.

The printing test's list of sessions gains the squat cases that print: the seat session, root's session, root direct and root without a device. Their pulses and jobs must reach the host whole and in order. The unit tests for the lock on an open file, for selection falling back without holding the device, and for sim files at mode 0600 cover the same rules outside the VM.